Several test files each define their own copies of the same whole-file write and read helpers and a deterministic test-data generator. The copies are identical or nearly so and can drift apart over time. The xv4link process tests should use the shared test-support versions, so there is one definition of each helper and the process tests stay consistent with the other transfer tests.

This test file runs two xv4link processes over an xv4sim line. It defines four helpers in its anonymous namespace. Pattern(size, seed) fills a buffer from a seeded xorshift generator. WriteFile and ReadFile are whole-file helpers built on QFile, and ReadFile returns "<missing>" when the file cannot be opened. The in-process file-transfer test has copies of the same WriteFile and ReadFile, plus its own Pattern(size) with a different formula. TempAppDir::Write also repeats the open-and-write-all check. I am moving WriteFile and ReadFile into the test namespace in TempDir.h, next to TempAppDir, and keeping the "<missing>" behaviour. I am taking Pattern from SerialTestUtil.h.

Here I only delete the local definitions, include both support headers, and add using-declarations for test::Pattern, test::ReadFile and test::WriteFile. QFile is no longer used directly, so I drop its include. The file still calls Pattern with a seed, so I need to check that the shared Pattern accepts that form and gives distinct data for different seeds. The exact bytes probably do not matter, because each test compares what arrives with what was written. The tests themselves stay the same. They should build against the shared helpers and still pass, with missing files still reported as "<missing>".